The CAN link layer still puts up its own "COMUNICACIÓN CAN" message box when the adapter fails to open, and only when a caller passes a flag asking for it. A drive fault or profile error during a run is written into the status box the same way as any progress line. Opening the bus should only report a status, and whoever calls it should decide what to tell the operator. A run the link stops should end with that text as the run's status, the same way a STOP does.

Today AbreBusCAN takes a `mostrar` argument. When it is -1 and CAN_Init fails, it looks up the text with TextoEstadoCAN and calls MsgBox itself. Every other caller passes 0: the bus reset in ReponeBusCAN, the LENZE controller's reopen, and the bench mains. Outside the tests, only the configuration download in frmCargarConfig passes -1. I want to drop the flag, so AbreBusCAN just sets `estado` and BusCANAbierto and shows nothing. frmCargarConfig then runs TextoEstadoCAN and the MsgBox itself, with the same title and icons. The existing test should change from "shows the text only when asked" to "gives the status, shows nothing, and TextoEstadoCAN still gives 'No se ha detectado hardware'". The success test still expects no boxes.

In SalidaPrincipal, `leeTextoVesk` exists so a stage can read the status box and append its own line. Once the run keeps its own status text, nothing should read the box back, so I'm replacing it with `paradaVesk`. DescifraEstadoEje calls `paradaVesk` in ModoQUOLMAR when a drive's fault stops the run, instead of `textoVesk`, so the fail text becomes the run's status, as a STOP's does. The mains that set `leeTextoVesk` need that line removed. Whoever installs `paradaVesk` in the main window still needs checking. The LENZE preparation failure should also carry the bus-error box itself now that InicializaEjeCAN shows nothing.